The bench measurements that count bytes over the serial line can only report the total wire time of an operation. Now the recorder serves the window while the drive answers, and it takes an answer's arrival time from the serial component's watch instead of the moment the answer is read. The benches therefore need to see, for each request, when it went out and when its full answer was read. The byte-counting wrapper also has to be available to more than one bench.

At present one bench keeps its own CountingLine, a ByteTransport that forwards every call to the real serial component. It adds successful read and write sizes to `bytes` and increments `writes` once per try. It does not forward the two new transport methods, watchArrival and arrivalMs. Because of that, a recording measured through it would never see an arrival noted while the window draws. It also records nothing about timing inside the operation.

I'm moving the class into the shared bench header, next to Connect and Disconnect, so other benches can use it. The bench that had it just imports it with a using declaration. The header needs link/transport.h for the base class and link/clock.h for NowMs. I'm adding a `timed` constructor flag that defaults to false, so existing users behave as before.

When `timed` is on, each write pushes NowMs() onto `sentMs` and resets a count of answer bytes. Reads add to that count. When the count first reaches 16, the time goes onto `readMs`. The count starts at 16, so bytes that arrive before any write are never treated as an answer. Bytes beyond 16 after a single write add no extra entry.

The fixed 16 is a simplification. The recorder uses kRequestLength for the answer length, so this probably only fits value answers. A short answer leaves no entry in `readMs`, so the two vectors can differ in length, and whoever reads them has to pair entries with that in mind. Plain forwarding of watchArrival and arrivalMs is enough, because the inner component does the actual watching.

A bench run should check three things. Untimed runs still count bytes and writes the same way. In timed runs, each completed answer adds one readMs entry after its sentMs entry. The arrival the recorder takes through the wrapper comes no later than the readMs of the same answer.